The parameterized test tables in our unit tests are not laid out the way the project's formatter wants. Running the formatter over these test sources rewrites them: the merge-units case list, the parse and substitution case tables, the one-line PrintTo helpers and a long EXPECT_EQ line. That makes formatting checks noisy and turns unrelated edits into layout churn. I would like these test files brought in line with the formatter's current output, with every test case, its values and its order left exactly as they are. Nothing about test behaviour should change.

Right now the MergeUnitsCases instantiation passes its cases to ::testing::Values with every argument aligned under the open parenthesis. That pushes the list far to the right, so the case combining {"KG", 1}, {"M", 1} with {"M", -1}, {"SEC", -1} has to be split over four lines. The formatter would rather break straight after the opening parenthesis, indent the arguments by a fixed amount and pack them. Laid out that way, the KG case fits on one line. The substitution table in the other test file has the same problem. In the other test files, the one-line PrintTo bodies and a long EXPECT_EQ on an invalid-float message also don't match what the formatter produces.

The cause is a mismatch between how these files were written and the formatter's current style. The likely factors are argument bin-packing, the column limit and whether short function bodies may stay on one line, though I would still confirm that against the configuration. I'll run the formatter over the affected test sources instead of fixing the layout by hand. Hand edits would probably drift again, and the formatter's output is what any check compares against. I'm not touching the configuration itself. The goal is only to make the sources match it.

The risk is purely textual, so I have to make sure no case changes in the reflow. The ten merge cases must stay in the same order with the same values. That includes the expressions 1 + 1e-7, 1 + 2e-6 and 1 + 2e-6 - 1, and the case-sensitive pair "m" against "M". In the substitution table, each explanatory comment has to stay directly above the case it describes even when cases are packed two to a line. The escaped quotes in "\"AA\"AA" have to survive the rewrite unchanged.

No new test is needed, because no test behaviour should change. The existing parameterized suites should still instantiate the same cases and pass. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.